When a design file is opened, the listing note only says "открыт файл <name>". For a saved design, the note should also state the filter family and order, and whether the design came from a mask. The form may not show those, so the listing alone does not say what was loaded.

Today OpenDesignFile passes ShowDesignValue a fixed origin string built from the file name. If file.request is set, SetFormFrom fills the form first. Otherwise only Sample gets the cascade's sample rate. In both cases the note is the same, so a reader of the listing cannot tell an elliptic order-5 design from any other. I want the note to carry that detail itself and not depend on which widgets happen to be visible.

I build the origin from the file name and extend it only when file.request exists. Then I add the family name from TMaskWindow::FamilyName(request->approx), the order, and a "по маске" suffix when file.mask is set. A file with no request keeps the plain text. I use two separate format strings for the mask and non-mask cases so each stays translatable as a whole, instead of gluing a suffix on. The existing test that only checked startsWith should become an exact comparison: "открыт файл elliptic.json: эллиптический, порядок 5".